Rebuilding a set whose ROMs sit inside a solid archive is needlessly slow. Each ROM is fetched by reopening its image and streaming it from the start, so a solid archive gets decompressed again for every ROM it supplies. Sets drawn from solid sources should be rebuilt by reading the archive's data only once, and should produce the same output as before. A failure while reading should be reported as a write failure, with the old file kept where it was.

Today `rebuild_set` gathers the found ROMs, gives each one an `ImageSourceState` over its candidates, and hands `found.roms` straight to `write_rom_folder` or `write_torrentzip_file`. Each ROM source then pours through `pour_from_candidates`, which calls `stream_image_again` on each candidate's provenance in turn. That reopens the file and every archive level down the chain for every ROM. For a solid archive, that probably means decompressing everything up to the wanted entry once per ROM, so the work grows roughly with the square of the entry count. I'd rather not teach the writers about solid archives. Instead I'll read the first candidate's bytes into spool files once, before writing. The state gets `spool_fd` (-1 when nothing is spooled) and `spool_size`, and the pour reads from the spool when one exists. It passes those bytes through the same `take_piece` and `finish_pour` steps, so header removal and the written-file checks behave as before.

`gather_found_roms` has to start every state with no spool, and the `SpoolFiles` owner must live in `rebuild_set` until the write returns. If spooling fails, I build a `RebuildError` of `WriteFailed` carrying the errno, leave `written` false, and let the existing cleanup run, so an unwritten archive keeps the old file. A spooled ROM pours only from candidate 0 and has no fallback. Tests should check that output from a solid source matches a plain rebuild, and that a failed spool leaves the old file in place.